The converter cannot normalise sound loudness. Each output keeps its source's loudness, so files converted together can play at very different volumes. When an output's options ask for it, the audio should be brought to a consistent loudness, and the task's log should record the loudness the kept file actually ended up with.

Today a task's frame-hook ranges (microseconds, sorted by End) live as a field on TFFmpeg. The engine's option state is now becoming private, reachable only through setters and read accessors. The picture hooks already read the ranges through s_.Hooks.HookRanges, and the tests call HookRanges() on the task. So the task's own copy should go, and the ranges probably come from the engine's state instead. I still need to check where the converter now fills them in.

Loudness normalisation needs two passes: measure first, then filter during the real encode. I'll override the protected Transcode so that, on the task's thread, it runs the measuring pass when OutputOptions asks for one and then calls the engine's transcode. That keeps the engine unaware of the feature. A source without sound would get no filter. So a LoudnessApplied flag, set before the transcode and read when the output is settled, decides whether LogOutputLoudness runs at all. A plain bool should do if task end orders the write before the read, but that needs a look. The logging belongs to the thread that settles the output, and it runs only for a kept file. Tests should check that hook ranges are still reported through the accessor, that a normalised output logs its loudness, and that a discarded or soundless output logs none.